In Documents, the logic that turns a file path into a native-separator folder string is written out twice: once in DialogFolder and once in RememberFolder. The two copies should share one definition so they cannot drift apart. The behaviour users see in the file dialogs should not change.

DialogFolder returns m_lastFolder when m_state.DocumentPath is empty. Otherwise it builds QDir::toNativeSeparators(QFileInfo(DocumentPath).absolutePath()). RememberFolder computes the same expression from its argument, but only when the path is non-empty. If someone later changes how the folder is derived, for example resolving symlinks or keeping forward slashes, they could update one copy and miss the other. Then the folder the dialog opens in would differ from the one it remembers.

I'll move the expression into a small file-local helper in an anonymous namespace. It doesn't need to be a member because it touches no state, so the header stays the same. I'll also collapse DialogFolder into a ternary. The empty-path checks stay where they are; the helper itself makes no empty check. A test should confirm that both functions still return the same native-separator parent directory for a given path, and that an empty DocumentPath still falls back to m_lastFolder.